When a game folder sits under a path with non-ASCII characters, such as a Windows user name with accents or CJK characters, the install errors from LZMA decompression are unreliable. Building the message for "cannot read", "cannot write" or "corrupt LZMA data" may garble the path, or even fail and hide the real error. Users and maintainers need these messages to name the file readably and consistently, in the same text encoding used by other installer errors, so that failures on such systems can be diagnosed.

In `decompress_lzma_file`, the streams are opened straight from `fs::path`, so opening a file with a non-ASCII name already works. The weak part is the error text. Every `DownloadError` message is built with `src.string()`, `dest.string()` or `src.filename().string()`. On Windows, `path::string()` converts the native wide string through the active code page. For characters that code page cannot represent, that conversion probably produces garbage or throws. A throw inside a throw expression means the caller sees a conversion error instead of "cannot read …", which is worse than no path at all.

The rest of the installer is moving to one conversion, `novrel::path_text` from `common/path_text.h`. The download helpers, the jar reader, native extraction and version install all use it. It most likely yields UTF-8 on every platform, which matches the rest of our `std::string` messages. I will use it here too rather than calling `u8string()` locally, because C++20's `char8_t` result would need its own cast, and a single helper keeps the encoding policy in one place. Nothing else in this function needs changing. The stream constructors stay as they are, and the SHA-1 return and the flush/close sequence are untouched. The only new dependency is the include.

Edge cases: `src.filename()` on the corrupt-data path goes through the same helper, so that message stays short but readable. Both write-failure sites, at open and after flush, must be converted so they report the same text. A test should point `src` at a missing file whose name has non-ASCII characters and check that the `DownloadError` message contains that name as UTF-8. A second test should feed corrupt bytes from such a file and check that the message carries the filename.